The check for whether a file is a MIDI file, either a bare Standard MIDI File or one wrapped in a RIFF RMID container, is written out twice: once in the MIDI fit check and once in the GStreamer media control. The two copies could drift apart, so they should share one definition and keep giving the same answer.

Right now midiFits decides whether the file is MIDI by computing smf from file.holds(0, "MThd") and returning nullopt if neither that nor the RIFF-at-0 plus RMID-at-8 pair matches. GstMediaControl::setFileName sets midi_ from the same expression, copied inline. If one copy ever learns a new wrapper or a stricter check and the other does not, the player will treat a file as MIDI while the fit check ignores it, or the reverse. I'm adding one public predicate next to safeForGStreamer, declared in the header with a short comment, and calling it from both places.

In midiFits I still need smf afterwards to tell bare SMF apart from RMID, so I compute it after the early return. The result is unchanged: a file matching neither form still gives nullopt. Since the predicate only reads the file's blocks, calling holds(0, "MThd") a second time should not change the result. Tests should cover a bare MThd file, a RIFF/RMID file, a RIFF file with another form type, and a non-MIDI file. For each, the predicate and midiFits must agree.